The main window forgets its size and position every time the app closes. On the next launch it comes up at a default size and place, and users have to drag and resize it again each session. The app should reopen the window where and how the user last left it.

Right now loadSettings and saveSettings in GlobelSettings persist things like ShowScaleBar, the calibrations and StretchToFit, but nothing about the main window. MainWindow only calls adjustSize() in its constructor, so each launch starts from the computed default. I want a plain QByteArray member holding whatever QWidget::saveGeometry() produces, saved under a "WindowGeometry" key. That opaque blob is what restoreGeometry consumes, and it already copes with screens and the maximized state. I prefer it to storing separate x/y/width/height values. The work of capturing and applying the geometry goes in a small placement helper that MainWindow creates in createParts. It restores after adjustSize and remembers in closeEvent, before saveSettings runs.

For edge cases: on load I only accept a value whose QVariant type is ByteArray and fall back to empty otherwise, since restoreGeometry refuses anything else anyway. On save I skip the key while the geometry is empty, so that a run that never showed the window does not overwrite the good value. A test should round-trip a blob through save and load, check that a non-bytearray stored value loads as empty, and check that an empty geometry leaves the stored key untouched.